The main window's range button does nothing today: clicking cmdFran_till leaves the user where they were, and no range window opens. It should hide the main window and open the from–to range window, with its date lists and range check working. Closing that window should bring the main window back. The tests need to be able to drive this window as a user would.

Right now frmSurfur::cmdFran_till_Click has an empty body. The plan is to hide the main window and create a forms::frmFran_till that deletes itself on close. On its closed signal, the main window shows again and runs Form_Activate. The form itself also needs day lists that are rebuilt per month. When a chosen day no longer exists, such as the 31st in a shorter month, it should fall back to the last day, and its handler should still run. That is why rebuildDayList rebuilds the list under a QSignalBlocker and then sets the last index without the blocker.

The test harness needs a way to reach this window. Some of the range window's controls probably share object names with the main window's. So a global lookup is not enough, and controls have to be searched for inside frmFran_till. I'll add helpers for that. One opens the window through the real button, and the others fetch lists and labels, pick a list entry by text so the range check runs as it would for a user, and read a date field's three lists as "yy mm dd". Because of WA_DeleteOnClose, tests also need to flush DeferredDelete events, or the closed window stays alive. Tests should pin down that the main window is hidden while the range window is open and shown again after close. They should also cover clamping of the day to the month's end and the text of the range labels.